When a new Tarvela database cannot be created because the old TARVELA.MDB was opened, the user must still see the "Old TARVELA.MDB opened" message. That message should now be shown by the windows that create or compact the database, not by the storage code. The existing test for this case must keep checking it.

The test builds a clsTarvelaDB, collects its StatusText, calls Create_Tarvela_DB on the program folder and expects it to fail. It then expects exactly one message box, titled "Old TARVELA.MDB opened", with the explanatory text. The database class now only emits a Notice signal with text, title and kind. frmMain::Form_Load and frmCompactDB::Form_Load connect that signal to message boxes through a shared helper declared in frmCompactDB.h, which now lives under bound/. If the test changes nothing, no box appears and shownTitles() comes back empty.

I could connect a lambda inside the test, but that would only test the lambda. Calling the same helper the windows call makes the test cover the path users actually see, including how Critical and Information notices map to box icons. So the test includes bound/frmCompactDB.h and wires the creator before it runs. The helper uses the database object as the connection context, so the connection ends when the stack-local creator is destroyed. The assertions stay the same: exactly one title, and the text of the last box shown.